The game window lets a player send a turn that contradicts itself without any warning. An example is a machine set to produce and also offered for sale in the same turn. The player learns about such mistakes only after the round is evaluated. What is wanted: the turn is checked as it is edited, and the status bar always shows how many Fehler and Hinweise it has. "Ende mit senden" asks before sending when there are Fehler. Choosing "Anzeigen" opens the list of findings instead of sending or closing.

Right now "Ende mit senden" goes straight to finish(true), which closes the dialog and requests the send. Nothing reads the turn against the round's world first. The model side gets the actual check: turnCheck, turnCheckStatus, sendQuestion and answerSendQuestion, with a new GameList::TurnCheck and the CheckTurn/CheckAgain buttons. The Qt window then has to surface all of this. It needs a status-bar label for "Prüfung: N Fehler, M Hinweise", a toolbar action that opens a TurnCheckWindow, and a question before sending.

The question could be a plain QMessageBox inside the send handler. That would block a widget test, though. So I keep a default askSendQuestion and store it in a std::function member that tests replace through setSendQuestion. Then a test can answer "Anzeigen" without any modal dialog. Only Fehler ask; Hinweise alone do not, which matches sendQuestion returning nothing then. "Anzeigen" and "Abbrechen" must leave the window open and leave sendRequested false. Only "Senden" goes on to finish.

The widget test should build a real Fehler through the UI. On the machines tab (index 4) I select row 0, press Produce, then offer the machine for 5'000. I check that two commands exist and that the check label starts with "Prüfung: 1 Fehler". Then I press EndWithSend with a stub that records the question and answers Anzeigen. I assert the exact text "Der Zug enthält 1 Fehler. Trotzdem senden?", that the window is still visible and not sent, and that the findings window is open with at least one row. I also take a screenshot of it. An empty turn should read 0 Fehler, 0 Hinweise.